When a kernel is factored for a smaller radius, weights outside that radius are supposed to be ignored. If a row inside the radius is zero there but has a nonzero weight outside it, factoring picks a row with no usable weights and divides by zero. Such kernels should factor correctly.

Right now `factorsOf` looks for the first row in `from..to` whose whole five-entry array is nonzero. Only after that does it take the gcd of that row's entries, and only over the columns within the radius. A row can be all zeros inside the radius but carry a stray weight in a column beyond it. That row passes the emptiness check, `common` comes out as 0, and the division that fills `factors.row` divides by zero. This contradicts the rule that weights beyond the radius are never read.

I'll compute the gcd over the in-radius columns while I search. The first row whose `common` is nonzero is the chosen row. This way the search and the divisor look at exactly the same columns, so no second, narrower emptiness check is needed. The for loop steps `first` once past the row it found, so I step it back. If `common` is still 0 after every row, I return nullopt, as an all-zero kernel did before. A test should place a stray weight outside the radius, beside an inner row that is zero, and expect factoring to succeed.